Formatting in the benchmark tool is inconsistent with the rest of the codebase. Short functions are squeezed onto a single line, and long printf calls wrap at a narrower width than the project's formatter expects. The file should match the shared style so formatter runs leave it unchanged.

Right now Seconds is written as a one-line function body, and the per-file printf in main wraps its arguments earlier than the configured column limit allows. This is the same pattern as OpenLibrary and the path-taking CSynthBinding constructor in the binding code, which are also collapsed onto single lines. The cause is probably the formatter configuration: it permits short functions on one line and uses a narrower line limit than the project now wants. I'm reformatting the code to the new settings rather than adding per-file exceptions. Those exceptions would keep the inconsistency and make every future formatter pass noisy.

The change is purely whitespace. The format string, arguments and the ratio calculations audio/ours, audio/timidity and timidity/ours all stay as they are. The "all" summary printf already fits, so it stays as is. There is no behaviour to test. I'll just check that it compiles and that a formatter check passes cleanly on this file and the other touched files.